The accessibility code for torrent list items reaches into a panel's button widgets (BStopResume, BDelete, BFiles, BFolder) directly, so it has to know which buttons exist and how to test whether each one is visible. The panel should be the one to say which of its command buttons are shown, in their on-panel order, so screen-reader listings stay correct when the panel changes.

The accessible item code has its own free ShownButtons helper. It reads BStopResume, BDelete, BFiles and BFolder off the panel and keeps those that are isVisibleTo the panel. doAction also checks BStopResume's visibility itself before calling DoBStopResumeClick. That is panel knowledge sitting outside the panel. StartStopShown already answers the pause/resume question, so the doAction check can simply call it. The rest of the button list belongs on TTorrentPanel as a const ShownButtons returning the same vector in the same order: stop/resume, delete, files, folder. That order is what a screen reader lists under the item.

The header needs <vector>, and the method needs a comment stating the order. The accessibility helper keeps its null-panel guard and forwards to the method, giving an empty vector when there is no panel. A test should pin the order. It should also check that a torrent checking its data, which has no pause/resume button, lists only the remaining shown buttons. It should also cover a panel where a button is hidden.